The source doesn't match the project's formatter configuration, which now allows a longer line width. Brace-initialized arrays, call arguments and lambda parameter lists are wrapped at the old width. Reformat them so a formatting check passes cleanly and future diffs carry no formatting noise.

In ConsoleApp::Pump the three-entry pollfd array is spread over three lines, with one brace group per line. That layout fits the old column limit. With the wider limit the formatter wants the inner brace list on a single continuation line after the opening brace. The other files have the same kind of drift: ShowMessage calls, QTest::newRow streaming expressions and a SetMessageHook lambda all still wrap at the narrower width. This is purely a layout change. The array still holds wake_.fd(), services_.TimerDescriptor() and io_.input, each with POLLIN. The count (3 when watchInput && !inputEnded_, else 2) and the poll call stay the same.

I'll take whatever the formatter produces rather than hand-tuning a layout. A hand-tuned layout would just be undone on the next run. No behaviour test is needed. The existing tests should still pass, and the formatting check itself is what keeps the layout in place.